When a loadable object is destroyed before its phase runs, the loader still keeps it registered. The phase never reports done, or the loader touches a dead object. Destroying an object should remove it from the loader, so the remaining objects in that phase still set up, load, clean up and finish.

Today a Loadable registers itself with the loader when it is built, and phase_done for its band stays false while it is pending. Nothing seems to take it back out when it dies. If a TestLoadable goes out of scope while its band has not been allowed, the loader probably keeps a dangling entry. Later, allow_phase would either call into freed memory or wait forever on an object that can never finish. The fix belongs in the destructor: it should unregister the object from whatever per-band queue holds it.

I want to avoid locking in the destructor. So I am making it a rule that objects die only while the loader is stopped, between deinit and init. The destructor can then edit the structures plainly. I still need to check that deinit keeps registrations intact, so that "kept" survives and reinit picks it up. The test registers "kept" and "gone" in the same band and checks the band is not done. It destroys "gone" under deinit, reinitializes and allows the band. It then expects only kept's setup, load and cleanup to run.